When a telnet super action fails partway, the commands it never got to type keep whatever status an earlier run left on them, often "No errors...". They should instead show the group's failure and read as failed. Each command that does get typed should read as run. Without this, a failed session looks like a partial success.

Today the telnet group dialog counts typed commands only for the usage counter. Nothing ties a typed command back to its child action, so after a run the children still carry their status and last result from before. The FTP group window already marks the children it did not reach with the failure and result 2, but it does that inline. I'll move that loop into a shared helper, MarkChildrenNotRun, next to ExecuteEpilogue, and add MarkChildRun, which resets a child to "No errors..." and 1. FTP keeps its own choice of failure text, the last child's when that child failed, and then calls the helper.

In the telnet dialog I keep a Typed index and a Succeeded flag. On each CommandTyped I mark Commands[Typed] as run, but only if the index is in range, and then increment it. Succeed() sets the flag. The destructor is the one place every ending passes through: refused login, a close by the host, a cancel. There, on failure, I mark the rest from Typed on with the group's status text. The test should cover a refused login, a close after one command, and a full run. It should check each child's status text and last result, and that the failure text is neither "No errors..." nor "Successful...".